Material card editing (setting or removing keywords, changing a fraction or ZAID, adding or removing an entry) still edits the card in place and commits or restores it by hand. Cell and parameter edits now go through the model's single change mechanism. That leaves materials as the odd one out. A refused material edit is undone by putting one card's text back, which may not undo everything the edit did to the model, such as comment lines moved into new slots. Material edits should be all-or-nothing like other card edits, and the entry cache should stay correct afterwards.

Today each material operation fetches a `HeadedCard` through `material_at`, which bundles a card edit handle with the parsed head. The operations that can refuse call `keep_text()` first, take a `Reading` of the card, splice or `put` into `*m->card` directly, and then `reads_as` compares the new reading and calls `commit()`. Refusing relies on the handle putting the text back. The others (`set_fraction`, the afresh path of `set_zaid`, `add_entry`, `remove_pair`) just splice the card they get through the handle, with no `keep_text()` or `commit()` at all. Meanwhile the helpers this file calls (`put`, `write_number`, `upsert_keyword`, `drop_keyword`, `replace`) are moving to take a `Model::Change` and a slot rather than a `Model&` and a `Card&`, so this file has to follow either way.

The real problem is that a restore confined to one card's text is probably too narrow. As `remove_pair` notes, a removal can hand comment lines on into new slots, which can move cards. Restoring a single card's bytes most likely does not take that back. Running every edit inside `changing(*model, ...)` gives one place that applies the change when the callback succeeds and, I expect, drops it when the callback returns an error. So `reads_as` becomes a pure check that returns `RunTogether` or nothing, with no commit of its own.

I also need the head apart from the card. Inside a change the live card comes from `change.card(slot)`, not from a handle. So `material_at` returns just the `DataHead` through `headed_at`, and `reading`, `reads_as`, `starts_afresh` and `noted_entries` take a `const Card&` plus the head. Outside a change I read the card from `model->cst().get(slot)`.

Some details need care because the card changes under me. In `set_zaid` I copy the old `Token` by value and remember its index `at` before splicing, and after the splice I look at `change.card(slot)`. In `remove_entry` I compute the pair's `ByteRange` from the tokens before entering the change. In `add_entry` I build the wrapped text from the card as it stands, then splice it inside the change and note the end against the changed card. `remove_pair` now takes the change and the slot and re-reads `change.card(slot)` after `put`, as before.

`set_fraction` is the subtle case. `entries_kept` records the card's mark so the cached entries stay valid. If the commit itself can write line breaks in place of blanks, marking inside the callback would record a mark that is stale afterwards. So I keep only an `in_place` flag from `write_number` inside the callback, and call `entries_kept` with the model's card once `changing` succeeds. Token positions still hold, because blanks become line breaks. I should still check whether the marks recorded inside callbacks in `set_zaid` and `add_entry` survive the commit in the same way. `noted_entries` keeps rereading whenever slot or mark differ, so at worst this costs a reread, not a wrong answer.

Tests should pin down a few things:
- A refused `set_keyword`, `set_zaid` or `remove_entry` (the `1 0 8016 0.1` run-together case) leaves the whole model, text and slots, exactly as before.
- A refused removal that would have handed on comment lines leaves no stray slots.
- `set_fraction` followed by `entry_count` and further edits stays correct on a long material whose commit wraps lines.
- A ZAID that is not a number is still accepted and leaves the card unreadable, as the caller wrote it.